Looking up an issue's first and last price date gets slower the longer its price history is, because it scans every price record of the issue. The lookup should cost about the same however long the history is, and still report correctly when an issue has no prices.

GetPriceDateRange asks for min(Date), max(Date) and count(*) over the issue's rows in one aggregate query. The count has to visit every record of the MLID. SQLite's min/max shortcut probably does not apply when two aggregates share one SELECT, so the two date bounds likely cost a walk too. The count is only used as a test, q.int64(2) > 0, to tell whether any prices exist. Before dropping it I still need to confirm that nothing else in the function reads the count as a number.

I will split the query into three scalar subqueries: min, max, and EXISTS. With an index that probably leads on MLID and Date, each one is a single seek. All three reuse ?1, so the existing bind(1, mlID) still fits. EXISTS returns 0 or 1, which keeps the > 0 check working. With no rows, min and max are NULL and EXISTS is 0, so an empty history is still reported as empty.

A test should cover both cases. An issue with prices should return its exact first and last dates. An issue with no prices should give the empty result.